The CSV table modules and their tests don't match the project's formatting style. Some lines run past the column limit, for example a header comment in the match module and a line in the vesk-match test. Column arrays are aligned by hand in different ways. One-line function bodies sit on the same line as their signature in some places and not in others. I want every affected source and test file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes to these tables show only real edits and no whitespace churn.

Each table module follows the same pattern: a `kColumns` array in file order, then one-line accessors such as `match_columns()` and `match_header()`, a long `match_line` concatenation, and a reader. In this file the column array is wrapped to three names per row with hand-made padding. `number_cell`, `match_columns` and `match_header` are written as single-line bodies. The `read_word_cell` call in `read_match_csv` breaks earlier than it needs to. The other table modules (decisions, light curves, completeness, flashes), the CSV helpers and the vesk-match test have the same kind of drift, and a few lines there and in the match header comment go past the limit.

I want to reformat whole files rather than only the lines around recent edits. A partial pass would leave the files half in one style, and the next edit nearby would pull in unrelated whitespace changes. Short functions will get their bodies on their own line throughout, which is what the style calls for, rather than only where they happen to be long. I'm touching layout only. No identifier, string, or statement changes.

The column arrays need the most care. Their order is the order of the columns in the file, and the comments say new ones are appended at the end, so rewrapping must not reorder or drop a name. `kColumns` must still hold the ten names from "a_event" to "verdict", with `kLeastColumns` still 7. The completeness array must still hold its fifteen names, with `kFirstColumns` at 11. The long `+` chain in `match_line` breaks at different operators after reformatting, but every piece has to stay in the same order. The same applies to the adjacent string literals in the test's `placed_catalogue` helper, which the formatter splits across new lines. Those literals still join into one string, so the expected catalogue text doesn't change. The comment in the match header is reflowed as words only.

No new test is needed, because behaviour doesn't change. What should hold is that the existing tests pass untouched. That includes the header-mismatch message built from `flashes_header()` and the `with_place_columns` helper that adds the place columns to older rows. Running the formatter over these files in check mode should then report nothing, and that check is worth running before and after any later edit to keep them in this state.